When the TIFF reader meets a file it cannot take, such as a 32-bit image, it only reports "bits_per_sample is not 16". That says what it expected, not what the file holds. The error should name the sample type it found, for example "unreadable sample type 32-bit unsigned integer", so users know why their images fail. Folders of 8-bit greyscale images probably need to be readable too. The tests for the 3-D stack reader should also confirm that each file in a folder becomes one complete, correct stack.

Today the reader's rejection test expects "bits_per_sample is not 16" for a 32-bit file. That wording assumes 16 bits is the only acceptable width. It gives a user with a 32-bit or float image no hint about what the reader saw. I want the check to describe the file's actual sample type. The 32-bit unsigned case should then fail with "unreadable sample type 32-bit unsigned integer". This probably means the reader now decides readability from the full sample type (bits and format) rather than a single bit-count test, which also leaves room for accepting 8-bit greyscale. The other rejection messages stay as they are: "image is not greyscale in TiffGreyScaleFile::read" and "samples_per_pixel is not 1".

The 3-D component test currently writes a two-page file followed by a one-page file. It expects stacks of depth 2 and depth 1. A folder of stacks whose depth changes from file to file is odd input, and the stack reader probably expects one depth for the whole folder. So I give the second file two pages as well, numbered 3 and 4.

The test should then check several things about the second stack. It carries time 3 and has depth 2. Its voxel at (0, 0, 1) is 4, which shows the second page really lands in the second slice. There are still three frames in all, the last being the nullptr end marker. The message check only needs the 32-bit case to stay pinned.